A connection event posted through the socket window, such as a close, a connect failure or an idle timeout, is delivered to whichever connection holds the slot when the message is handled. If the poster closes and a new connection takes the same slot first, the newcomer gets a close it never asked for. Events must reach only the connection that posted them.

Today PostClose, FailConnect and OnRegistryTick each call PostMessageA on the registry window with the slot as wParam and the event code as lParam. The window procedure looks up slots_[wParam] and calls DeliverEvent on whatever context sits there. Nothing ties the message to the connection that posted it. Slots are reused by the next-free rule, so a connection can post a close and then close itself. A new connection takes its slot, and the queued message then lands on the new owner. I give each context a list of events it has posted and not yet received, and I route all three posting sites through one PostEvent helper. That helper records the code, posts the message, and returns false when there is no slot, so FailConnect can still fall back to direct delivery. The window procedure calls DeliverPostedEvent, which delivers only if the code is in the context's own list and removes one matching entry.

I prefer this to checking state in the window procedure, because a fresh connection is not closed and would pass such a check anyway. The test fills all 64 slots, posts and closes slot 7, and reuses it. It checks the new connection gets no "closed" and is not CLOSED, and that its own PostClose still arrives once.